The print windows for the employees' and self-employed workers' certificates cannot be opened from the main window today. Their commands need a class to create. The user wants these windows to open like the other form windows so the certificate PDFs can be made from the program's interface.

In TfmElhMain::registerWindows the forms are registered by class name with NrFormRegistry, each through a lambda that builds the form on the shared store. TfmElhDipendente and TfmElhAutonomo are already registered this way. The two print windows, TfmElhPdfDip and TfmElhPdfAut, are not, so a command that asks the registry for them has nothing to build. The screenshot code expects to run xafStpDip and axfStpAut and then find a modal TfmElhPdfCertificati that it can drive. That depends on these registrations. I add both with the same store-capturing lambda and include their headers from printwindows. A special-case opener would break the pattern every other window follows.

On the related side, Crea now tells an empty choice apart from no choice. An empty choice gives NothingToPrint, and no choice prints all. The print windows probably rely on this when nobody is picked. I should still check that the names registered match what the commands request. A test should run both commands with no other window open, press the create-PDF button, and confirm a file is written.